Today a contours landmarks runner can only be built from a model plus its flatbuffer contours metadata, with the rotation landmarks and the flip read from that metadata path. Callers who already hold an interpreter and the parsed input and output specs have no direct way to get a plain, unmirrored CPU runner from them. We need one that takes the interpreter, landmark count, specs, the two rotation landmarks and the frame. It should hand back nothing when the interpreter is missing or its outputs do not fit the spec. It should also be covered by a test next to the existing flip test.

The only factory the tests use for the main runner is `internal::MakeRunnerFromFb`. It takes the model, the `fb::ContoursMetadata`, a flip flag, inference options and the frame, and it ends up in `CPULandmarksRunner::Make` with `metadata.rotation_landmark_start()`/`rotation_landmark_end()` and the flip. That ties building a runner to having the flatbuffer metadata at hand. I want a second entry point that takes an already made `TFLiteInterpreter`, the landmark count, a `LandmarksInputSpec`, a `LandmarksOutputSpec` and explicit rotation start and end. It forwards to `CPULandmarksRunner::Make` with flip fixed to false. I am not adding a flip parameter. The metadata path already covers mirroring, and this entry point is for the plain case, so its header comment should say it does not mirror the crop. The comment should also say when it returns null: a null interpreter, an input that is not a single float32 [1, H, W, 3] tensor, or outputs that do not match the spec.

For the test, the existing `FlipRunnerReturnsUnmirroredLandmarks` builds its scene inline. It makes a black frame with a 16 x 16 white square centred at (24, 32), the contour model from `testing::BuildContourModel(testing::ContourMetadata(), 16)`, the verified model and metadata, and the region 32 x 32 around (32, 32). The new test needs exactly the same scene, so I am moving it into a small struct both tests construct. The member order matters. `model_bytes` must be declared before `model`, and `model` before the `metadata` reference, because each is initialised from the one before it. `frame` is default-constructed first and painted in the constructor body. Since `metadata` is a reference into memory owned by `model_bytes`, the struct should only be used in place and never copied around. The flip test then reads `square.model`, `square.metadata`, `square.frame.frame` and `square.roi`, and otherwise keeps its checks.

The new test reads the output spec with `ReadLandmarksOutputSpecFromMetadata(metadata, 2, &output_spec)` and the input spec with `ReadLandmarksInputSpecFromMetadata`. It makes the interpreter with `RealTFLiteInterpreter::Make(square.model, std::nullopt)` and passes rotation landmarks 1 and 2. It should pin that the run succeeds and yields five landmarks. Landmark 0 should be the square's centre at 24/64, 32/64, unmirrored. Landmarks 1 and 2 should be the crop corners at x 16/64 and 48/64, with the second at y 16/64. Only a sixteenth of the crop is white, so the face flag comes out as no face and `present` is false, yet the landmarks still come back. That is worth asserting, because it shows landmarks are not gated on the flag.

The rotation landmarks are the reason to pass them explicitly. Landmark 1 to landmark 2 runs along +x, so `GetBound` should give a next region with rotation 0, centre x 32 and width 32. Checking that confirms the 1 and 2 I pass are the ones used, rather than some default.

The null cases go in the same test. Passing a null interpreter with an arbitrary spec must give null. Then I push an extra index 5 onto `output_spec.landmarks_specs[0].landmark_indices`, so the spec no longer fits the model's outputs, and hand over a fresh interpreter. That must give null too. The interpreter is moved into the call, so the test file needs `<utility>` for `std::move`.

Besides the test, the declaration belongs in the internal header next to `MakeRunnerFromFb`, and the definition next to its implementation. Nothing in the existing factory changes.